A case file that holds no case is loaded as if nothing were wrong. This happens when the file is empty, holds only comments and blanks, or has no NAME = VALUE line. All fields are then just reported missing, so a script's check of the file passes. Such a file should be refused with one problem about the file as a whole.

Today the test expects an empty file, and one with only comments and blanks, to give no problems. Both list every field as missing. Someone checking a file from a script looks at the problems, not the missing list. So a file with no case at all passes that check. I want the reader to report a problem for these files, tied to no line. Problems carry a line counted from 1, so I let 0 mean the file as a whole. That avoids adding a separate flag. The message says there is no case in the file: no line NAME = VALUE. With a problem present, the missing list for these cases is expected to be empty.

Every place that prints problems now has to handle line 0. The command-line loader drops the ":line" part, and the JSON export drops the "Zeile n: " prefix. The reader itself still needs the check.

A file holding only "Bezeichnung = Pumpe" does have an assignment. The test should show that it still loads with no problem, with every field listed as missing. That way the refusal catches only files that contain no case.